Test fixtures install and tear down the current document by assigning directly to the shared context's document pointer and resetting the whole context. I want tests to open and close the active document through one proper session entry point, so fixtures don't depend on the context's internals.

Right now the FinanceCompute fixture's SetUp sets DocContext::instance().document to &doc, and TearDown calls DocContext::reset(). This is the same pattern the AWAKE, Cloture, SearchEngine, ECHEANCIER and other suites use, along with the benchmark generator's prepare(). Poking a raw pointer into the singleton skips whatever bookkeeping a real open would do. A full reset is also a blunt way to end a test. I'm switching this fixture to DocumentSession::adopt(doc) and DocumentSession::close(), and making the same switch in the other suites so they all behave alike.

Where a file no longer touches DocContext directly, the DocContext include goes and DocumentSession.h comes in. The includes get resorted so the model headers sit alphabetically. Files that still read DocContext::instance(), such as the Simulation suite, keep that include. Teardown has to leave clock and context clean for the next test, so close() must fully clear the adopted document. I should check that it really does. The existing FinanceCompute assertions should pass unchanged once adopt() makes doc the current document.